In the statistics window, a computation over a large database gives no sign of how far it has got, and it cannot be cancelled. Pressing "Berechnen" on a big project leaves the user waiting blind until it finishes. The window should show the progress of a running computation and offer a "Stopp" button that is active only while a computation runs. Stopping should abandon the run cleanly: the chart keeps showing the previous result, and "Berechnen" becomes usable again. A run that is not stopped should still produce its full result, with the progress bar ending full.

Today pressing BerechnenBtn in TStatisticView runs the chosen statistic straight through and then fills the chart from ChartData(). While it runs, nothing reports progress, and the user has no way to interrupt. On a project with thousands of persons that means a frozen-looking window with no way out. The view needs a progress bar and a stop button. The test will reach them as s->progressBar and s->stopButton, so those members have to be accessible to the test class the way BerechnenBtn and Chart already are.

The progress should count persons, because the per-statistic work iterates over them. So the bar's maximum is the person count and the value grows as each person is processed. For the stop to be clickable mid-run, the loop has to let events through periodically. Probably that means processing events from the progress update. A worker thread would be heavier and would clash with database access in this code. While a run is active, BerechnenBtn should be disabled and stopButton enabled. Both go back afterwards, whether the run finished or was stopped. A stopped run must not overwrite the chart data. The previous labels stay and the Chart stays visible. A completed run leaves the bar at its maximum, so the user sees it finished rather than a reset bar.

There are some edge cases. A stop that arrives after the last person should not discard a complete result. Starting a new run must clear the stop request from the previous one, so that a third Berechnen after a stop computes normally. Before any run the stop button is disabled and reads "Stopp". The database access during event processing needs a look too, so that nothing the user can trigger meanwhile modifies the data under the loop.

The test builds 2500 persons in one transaction, since committing each would be far too slow. It runs "Vornamen (Häufigkeit)" to completion and checks the labels Anna/Otto, a full bar and a disabled stop button. Then it runs "Geburten pro Jahrzent" with a helper that clicks Stopp once the bar has moved. It records the bar's maximum and value at that moment, and the maximum must equal 2500 with the value strictly between 0 and 2500. After the stop, the old labels remain, the chart is shown and the buttons are restored. Finally an unstopped rerun must yield "1850-9" and "1900-9". The helper is new shared test support, probably a class that watches the bar's value changes and clicks the button from within the run.